When a run uses --set for parameters that the plugin's state restore does not cover, the values are only queued as messages for the first processed block. The plugin may need several blocks, or a background worker, before it has really taken them, so the first stretch of real audio can still come out with the old settings. Also, if the plugin has no control atom input, or reports an error or warning while handling the values, the run goes ahead silently. The values should be fully in effect before real processing starts, and failures should stop the run with a clear error message.

At present, once input values are in place, the final step of PluginRun's preparation calls queue_parameter_messages with states.parameters and then returns. It puts patch:Set messages in the buffers and trusts the first real block to deliver them. Nothing checks that the plugin has finished applying them, and nothing looks at whether the instances already recorded setting errors during restore. Plugins that hand parameter changes to a worker, or apply them over several blocks, will take them late, and their early audio is wrong.

I am replacing that call with a helper, take_parameter_values. If the plan has no values, it does nothing. If instances.setting_errors is above zero, it fails with a shared message. If there are message values but the plugin has no message port, it names the first such parameter through parameter_short_name and says the restore does not take it and there is no control atom input. Otherwise it queues the messages as before and then runs the instances on silence through settle_parameters from the engine's parameter_settling code. I pass in the buffers, the instances, the worker map, the URIDs, the log error counter and stop_signal. Settling before the run fits better than delaying or cross-fading the first real blocks, because the output then never contains a half-applied state, and the same loop can watch the log for plugin errors.

The wait is capped at 10 seconds of frames at the sample rate. The cap is never less than settle_quiet_blocks + 1 blocks, so a very low rate still leaves room to detect quiet. A stopped result returns success on purpose, because the block loop then ends the run as interrupted instead of reporting a false error. A plugin error reuses the same message as the restore-time check. The unfinished case reports the 10-second limit. The signature needs shape, instances, world and the sample rate, so PluginRun has to pass them in. The settling code and the features.log.errors counter probably need to exist with these exact fields, which I should confirm.

Tests should cover several cases. A worker-based plugin must take a --set value before the first output sample. A plugin with no atom input must produce the named error. An error logged during settling must fail the run. A plugin that never settles must hit the time limit. An interrupt during settling must end the run as interrupted, not failed.